When the per-user data folder under XDG_DATA_HOME (or ~/.local/share) cannot be created, the program falls back to its own install folder. Users cannot or should not write there. Instead, the program should run with no data folder and tell the user why. Callers also need a way to learn where the folder belongs without creating it.

Today DataFolder() builds ${XDG_DATA_HOME:-$HOME/.local/share}/VbKs/Qvex/ and tries MakeFolders with mode 0700. If the base is empty or the creation fails, it returns ProgramFolder(). So a broken XDG_DATA_HOME, for example one that names a plain file, silently sends data into the install directory. I'm splitting this into two functions. DataFolderPath() only computes the path, or returns "" with no home, so a warning can name the intended location. DataFolder() creates that path and returns "" on failure. It also checks access with W_OK|X_OK, because a folder that exists but can't be written is just as useless.

The header comment needs rewriting to match. ProgramState gets a dataFolderWarning, and callers must handle an empty dataFolder. That probably means more places beyond ProgramState need a look. The test should cover a plain file and a path below that file. It should expect an empty DataFolder(), the full path from DataFolderPath(), and the file left untouched.